A quick key tap, pressed and released between two polls, is lost entirely today: IsKeyPressed never fires for it, even though GetKeyPressed queues it. Fast taps, or taps in a slow frame, drop input. A tap should count as pressed in its frame and released in the next.

Edges are computed only at the poll. Each key's state at this poll is compared with its state at the last one. A press followed by a release inside one frame nets out to "up as before", so pressed, down and released all stay false. The test table even records this as "invisible". The key-pressed queue already sees both KEY_A and KEY_D in such a frame, so the press event does arrive. Only the edge logic throws it away. I want the poll to remember that a press happened during the frame, even if the key is up again by poll time. For that frame it reports pressed and down. The pending release is then delivered at the next poll, as released and up.

The edge cases need exact rows. A tap followed by another press in the same frame (true, false, true) is simply pressed and held. A key that is held, let go, and tapped again within one frame (false, true, false) must not produce a fresh press. It ends up released and up. Then the next empty frame shows plain up. The existing rows stay as they are: release-and-press-again remains held, and a single release still shows one released frame. In the queue test, IsKeyPressed(KEY_A) flips to true while the queue order stays the same.